When the main window is set to speak each character after keying it, the speech has to wait until that character's tones have actually been heard. Nothing yet confirms this. The risk is that speech gets queued while the tone is still playing, so the voice talks over or ahead of the Morse.

In the main window, a step places its sound ahead of time and the event loop keeps running. That means the ordering of calls to the output is not enough to show that speech follows the tone in real time. With the "Voice " option on (checkBox(5)), the step keys the character and then speaks it. I want a test that types "ee", runs it, and checks that the output timeline is exactly the keyed "." followed by a single speech event for "e". It also needs to measure when the speech call arrives. Per the comment, the wait plus tone end 250 + 83 ms after Run. So the second timeline entry should come no sooner than 333 ms after the click, and the player should have no step running afterwards, since nothing is placed after the speech.

I hook output.onCall rather than polling, because then the timestamp is taken exactly when the second event lands. The bound is a lower bound only, which keeps the test from being flaky on slow machines. In a separate measurement program, I also let a freshly opened window run for 500 ms before measuring, so its first paint isn't counted against keying.